Three places read an input file in full, each with its own low-level open, read and close code: the page loader behind the command line, the question-list import, and the page opening in the desktop app. They differ in how they cap the size, what they do with a folder or a pipe, and how they word a failure. The page reader is also gaining more reasons to refuse a page, some with a detail to show. I want one shared way of reading input with the same limits and failure reasons everywhere, and command-line refusals that pass the reader's full explanation through.

Today `read_whole` takes "-" to mean standard input; otherwise it opens the named file with `O_RDONLY | O_CLOEXEC`. It reads through `read_bounded` up to `reader::kMaxPageBytes`, closes the file itself and turns errno into text with `std::strerror`. The question-list reader repeats this almost line for line with its own limit. The desktop app has a third copy that opens without blocking and turns away anything that is not a regular file. Any fix to one copy has to be made three times, and the copies already disagree. I am moving all of them onto a single input reader in `files/input.h`. Its result says why it failed: too large, or a failure with its own description that I print after "cannot read " plus the source.

Two things move in this file at once. `reader::ReadResult` is no longer a `std::variant`. It becomes a result that tests false on failure and carries a failure with a reason, and for unknown designs and over-long text, a detail. So `load_page` should drop `std::get_if` and report `source + reader::failure_text(result.error())`. That wording probably means `failure_text` now supplies the " is …" part, because the tests print "the page" straight in front of it. I still need to check this in the reader. The too-large case from input goes through the same text by building the failure with `fail(reader::Reason::too_large)`, so a page that is too big reads the same whether the input reader or the page reader catches it. The `<fcntl.h>`, `<unistd.h>`, `<cerrno>`, `<cstring>` and `<variant>` includes, and the bounded-read header, are no longer used here.

Tests should pin down that a file over the limit and a page over the limit give the same message. They should cover a missing file, which gives "cannot read" plus the reason, and standard input when the name is "-". They should also check that the new design and length refusals reach the user with their detail.